The range check on the number of x-subdivisions in the panel planner can be fooled. The count comes from anzelzwframes, the number of frames and isty(1). With large inputs, that arithmetic overflows a 32-bit int, so the value can wrap back into 1..p_rtnds-1. A nonsensical panel then passes callruvo_fault instead of being refused. I want any count that does not really fit to be refused with the real number in the message, so that bad input never reaches the planning arrays.

Today x_subdivisions returns an int. It computes anzelzwframes * (frames - 1) + 2 * isty[0] - 2 in int arithmetic. callruvo_fault checks that result against 1..p_rtnds-1 before it calls plan_panel. The check is only as good as the arithmetic, though. The inputs are 32-bit counts that callruvo_fault has so far only checked to be at least 1, so the product and the doubled isty[0] can overflow. That is undefined behaviour, and in practice it wraps to some value that may land inside the range. The refusal then passes, and plan_panel fills ap from a meaningless count.

My fix is to do the arithmetic in std::int64_t and return it as int64_t. The product of two 32-bit values plus twice a 32-bit value fits exactly in 64 bits, so the range comparison sees the true count. I prefer this to adding overflow checks around each operation. The formula stays readable, and the existing single range check becomes sound. callruvo_fault keeps n as int64_t, and refusal already takes std::int64_t, so the message reports the real value. plan_panel narrows with an int cast. That is fine only because it runs after callruvo_fault has passed, and I note this where the cast happens. Zero or negative frames are unchanged: if the panel is not stiffened or frames is 0, the plain anzelzwframes comes back as before.

A related file makes a similar tightening: its MX/MY line counts now also reject values below 1. Tests should feed anzelzwframes and isty(1) values whose 32-bit result would wrap into range. They should confirm that a refusal appears naming the x-subdivisions and giving the true 64-bit value, and that ordinary inputs still plan exactly as before.